Settings should let the user check that a recognition server actually answers before they rely on it: send it a short clip and report what happened. Today, sending audio to a server and reading its reply only works from inside the pool of configured servers. That path also counts the result towards the server's backoff. A one-off check needs the same request, with the same time limit and cancel behaviour, but must not touch the pool's bookkeeping. It also needs to pass the language itself instead of reading it from the pool.

Right now `RecognitionServers::recognise` reads the converted audio and hands it to the private `exchange`. That method builds the multipart form with `inferenceForm(wav, m_settings.language)` and clears the wav. It then makes a local `Cancellation stop`, forwards the caller's cancel into it, and starts a single-shot `QTimer` that sets `timedOut` and cancels. It sends through `Corrector::httpExchange` and maps the result with `inferenceOutcome`. The only class state it touches is `m_settings.language`. Nothing about it belongs to the pool, but being a private member means a server check has no way to reach it without a `RecognitionServers` instance. Going through `recognise` would also run `noteOutcome` and change the backoff of a real slot.

So I'm moving the body, unchanged in behaviour, into a free function beside `inferenceRequest` and `inferenceOutcome`, with the language as an explicit parameter. `recognise` calls it with `m_settings.language`. Making `exchange` public or static would still tie the check to the class. Keeping the slot/`config` guard and `noteOutcome` in `recognise` leaves the pool's bookkeeping where it was. The already-cancelled case still cancels `stop` before sending, and the timer and `stop` live in the coroutine frame for the whole await. The header comment should say it runs on the main thread only. `<QTimer>` moves with it, and the `exchange` declaration goes from the header.

The request itself needs a live server, so tests stay on the pure parts. `inferenceOutcome` is already covered. The check's own helpers, the silent 16 kHz WAV bytes and the refusal text for bad addresses, are worth pinning exactly. That pairs with pulling the address rule out of `acceptableServers` into a shared function, so settings and the check accept the same addresses.